When WSJT-X sends messages in a burst, such as a band full of decodes, the listener falls behind. Datagrams pile up at the socket and some are lost, and a logged QSO can be lost along with the decodes. On a multicast group the listener also stores a logged QSO from any sender on the network, whatever its call looks like. Every logged QSO in a burst should reach the logbook. If one still cannot be kept, the user should be told. Logged QSOs should be stored only from this computer and from the machines listed in a new `wsjtx_log_from` setting.

Today `run_wsjtx_listener` reads a datagram, parses it and passes it to `WsjtxListener::handle`, which sends it on to `on_decode` or `on_qso`. All of this happens on the one thread. Reading the socket and writing to the database therefore share a thread, so each decode probably costs its own write. A sender that fires datagrams as fast as a socket allows outruns that pace, the kernel buffer fills, and datagrams are dropped where we cannot see them. A logged QSO is the one message that must not vanish, and it drops as easily as a decode. The sender is not recorded at all, so on a multicast group any host on the network can add entries to the logbook.

My plan is to split the work. A reader thread of its own only takes datagrams off the socket into a `WsjtxQueue`, each tagged with the sender's address. The existing thread takes them out in batches and passes them to a new `handle_batch`. Inside a batch, runs of decodes are written in one transaction and runs of logged QSOs in another, and events still go out in message order. I considered simply raising the socket buffer instead. That only delays the loss, and it leaves the one-write-per-decode cost in place.

The queue has to be bounded or a flood takes all the memory. It caps the count (20000) and the bytes (16 MiB). Logged QSOs get a reserve of 4096 places past the count bound, so decodes cannot crowd them out. To tell a QSO apart without a full parse, I need `wsjtx_datagram_type`, which checks the magic number and reads the type field. `push` reports Kept, Dropped or QsoLost. The QsoLost case should become a "wsjtx:lost" event so the user learns of it. `handle` keeps a default sender of loopback, so existing callers still work.

For senders, `wsjtx_log_from` is parsed into `SenderRule`s, each an address or address/prefix, with entries split on blanks, commas or semicolons. Entries that do not read are collected, and the app context logs a warning for each one and leaves it out. A prefix must be at most two digits and no more than 32. A prefix of 0 gives a mask of 0, which matches every address. Traffic from this computer is always allowed. `own_ipv4_address` accepts 127/8 and the addresses of the interfaces. It reads the interfaces again on a miss, but at most every five seconds, so a stranger's traffic cannot make it call getifaddrs for every datagram. `WsjtxContext` gets an `is_own` hook so tests can supply their own answer. A logged QSO is also refused unless its call is shaped like one: 3 to 24 letters, digits or "/", with at least one letter and one digit.

Some edge cases need care. `PendingQso` holds a pointer into the batch's span, so QSOs must be flushed before `handle_batch` returns. A pending decode records the dial frequency at the time it was queued, because a later status message in the same batch can change it. Any other message has to flush the pending decodes and QSOs first, or the events would come out of order. The settings reader takes a fourth, optional value for `log_from`, and `wsjtx_context` now needs the settings passed in. Its callers still need checking.

Tests should pin the queue's exact results. With a count of 3 and a reserve of 2, the fourth decode is Dropped, two QSOs are Kept and the third QSO is QsoLost. After a take, a new push is Kept again. The byte bound has to be tested on its own. A burst test over real UDP should send 10000 decodes and 2000 logged QSOs from one socket and check that all of them are stored. Further tests should cover sender rules, bad entries, and calls that are rejected.